When an ad in a ready zone is finally played, its video player is only built at show time. The first picture therefore comes late, and the wait is visible. While a zone is ready, the video of the ad it will show next should already be opened on its file and paused, and only once. When the zone's ads are replaced, the old ad's player should go with that ad, and the new next ad should be prepared the same way. The zone-level behaviour needs a test.

Today ZLVVideo::setupPlayer builds the player during show. It checks the file size, logs "Corrupted video file, skipping ad" for a bad file, and probes the duration. ZLVVideo is gaining preroll, dropPreroll and takePreroll so that show can pick up a paused player. ZLVAd gains prepareToShow, which posts the preroll to the main loop, and its existing dereference now also posts dropPreroll. The zone probably needs to call prepareToShow on its next ad from updateZoneState; I still need to check that path. Repeated calls must not open extra players, and the preroll's own guard (nothing when one is already prerolled) should cover that.

This file is the zone side, so the test drives ZoneFixture end to end. A player maker records every ScriptedClipPlayer it builds. The duration probe returns 0.0 because these ads declare no duration. For ads A and B, the test caches them and writes a 30000-byte file at each video asset's content path, which should pass the playable-size check. It then calls updateZoneState twice and runs the main loop's pending work. It expects exactly one player, on A's path, that does not want to play, which shows that prerolling never starts playback.

Next the test replaces the zone's ads with just C, readies C, updates the state, and runs the loop. The old player's use_count should be 1, meaning only the test still holds it: the dereferenced ad's posted dropPreroll and the ad's own release both let it go. A second player should exist on C's path. An edge case is the destructor: when the zone frees ads on its worker, the prerolled player is posted back to the main thread. The test reaches this only through the loop, so the assertions follow runPending.